Checking whether one concept is reachable from another along DerivesFrom relations is slower than it needs to be. Every check gathers the DerivesFrom edges, stable-sorts them, and then does ordered lookups and ordered visited-set inserts during the walk. On large relation maps this check runs often and the sorting and ordered containers dominate. The answer should stay exactly the same, true or false for a given map, start and target, but the check should cost roughly linear time in the number of relations.

Right now `derives_from_reaches` collects every DerivesFrom relation into a vector of (from, to) pairs. It stable-sorts them by `from` and then runs a depth-first walk with an explicit stack. Each step does a `lower_bound` into the sorted edges and inserts into a `std::set<ConceptId>`. So the sort alone is O(E log E) per call, and each visit pays a logarithmic set insert and binary search. Reachability doesn't depend on the order in which neighbours are pushed, so keeping the sort stable buys nothing. It only mattered for deterministic traversal order, and the function returns a bool.

I'd build the adjacency in one pass as an `unordered_multimap` keyed by the source concept, use `equal_range` for neighbours, and keep visited in an `unordered_set`. That needs a hash for `ConceptId`. Identifiers are random UUIDs or SHA-256 derived, so their leading bytes are already well distributed. A small `ConceptIdHash` that memcpy's the first `sizeof(size_t)` bytes of `id.uuid.bytes` is enough, without folding in the rest. I need `<cstring>` for memcpy and `<unordered_set>`, and `<set>` goes. I should check that the uuid byte array is at least eight bytes. I'd also like to know whether any other file needs this hash, or defines a std::hash for ConceptId I should reuse instead.

The edge cases keep their behaviour. Start equal to target still returns true before any lookup. Cycles are stopped by the visited check. Duplicate edges simply yield duplicate pushes. Tests should pin true and false results on chains, diamonds, cycles, self-loops, and maps mixing in non-DerivesFrom relations, which must be ignored.